The SSE2 chroma deblocking kernels filter only eight lanes per call, one plane at a time, even though the shared filter core works on sixteen lanes. Every chroma edge is therefore filtered twice, once for Cb and once for Cr, with half of each vector idle. In 4:2:0 Baseline streams both planes use the same strengths and thresholds, so the same edge of Cb and Cr should be filtered in a single call that fills the vector. The output must stay bit-exact with the C++ reference for both planes, and the DSP test must cover this.

Today ChromaHorizontalSse2 and ChromaVerticalSse2 take one plane pointer. They load p1, p0, q0 and q1 as eight-byte rows, or build them from eight four-byte lines through ChromaLinesToColumns. They run Filter16<true> and store p0 and q0 back. The strong variants do the same through StrongFilter16<true> into v[2..5]. Only the low eight lanes carry data. The deblocking code calls FilterEdge once per plane with the same strengths and thresholds, so each chroma edge costs two kernel calls and two half-empty filter passes.

The plane-level data is identical for both planes: one s serves both, and alpha, beta and tc0 come from one DeriveThresholds per edge. I want the chroma kernels to take a Cb and a Cr pointer with one stride, pack Cb into the low eight lanes and Cr into the high eight, and filter once. For rows, that is an _mm_unpacklo_epi64 of two Load8s. On the way out I store the low half to Cb and move the high half down with _mm_unpackhi_epi64 for Cr. For columns, I transpose each plane with ChromaLinesToColumns and join the low halves the same way. StoreChromaP0Q0 then runs twice, the second time on the high halves moved down.

One alternative keeps the one-plane signature and lets the caller loop, as it does now. That gives away exactly the lanes I want to use. Another would transpose sixteen lines together, but the planes are separate buffers. Two eight-line transposes plus an unpack keep ChromaLinesToColumns unchanged and are simpler. The C++ reference stays one-plane at its core. The table can wrap it so it runs on Cb and then Cr with the same arguments. That keeps the reference obviously correct, and the SSE2 result only has to match it.

The tc vector needs care. SpreadTc0(tc0, 2, tc) fills sixteen int16 entries. With two lines per chroma segment, the four segments occupy eight lanes. The upper eight must hold the same per-segment values for Cr, and a negative tc0 must disable that segment in both planes. I believe the spread already serves both halves this way, but I will check SpreadTc0 before relying on it. In the strong kernels, v[0], v[1], v[6] and v[7] stay zero as before, so only v[2..5] change. Both planes share the stride, which matches how pic.chromaPitch is passed for both.

Other pieces have to follow. DeblockDsp needs chroma kernel types that take cb, cr, stride and so on. The one-plane NormalKernel and StrongKernel types stay for luma. The deblocking code splits into a luma edge function and a chroma function that passes planes[0] + at and planes[1] + at in one call. Since every block now looks up the table, I will fetch Dsp().deblock once per macroblock rather than inside each edge call. I will also make Dsp() cheap to reach, with an inline accessor over a table built by a separate function. The file's header comment has to say that a chroma edge of both planes fills sixteen lanes.

The test in DspTest must give the second plane content that differs from the first. Otherwise a swap of the two halves, or Cb data written into Cr, would pass unnoticed. Shifting the first buffer by some rows and columns is enough. The reference and the SSE2 kernel each get their own copy of both planes. The assertion compares both planes, including their guard bytes, so a store that lands in the wrong plane or writes past the edge fails. It covers both directions, normal and strong, with random alpha, beta and tc0, including segments turned off.